Several odd behaviours in the herb code look like mistakes, and a reader could "fix" them without knowing they are known: two catalogue herbs give the same bonus type, the empty-bag message is misspelled, and a gathering tick pays experience even when the bag is full. Each of these should be flagged in place as known and deliberately unchanged, with no change in behaviour.

Today fillHerbCatalogue fills ten slots from a table in which "Golden Branch" and "Shimmering Weed" both carry "hp". So the ten herbs have only nine bonus types. dropHerb logs "You Bag is empty." when nextSlot is 1 or less. herbCollectingTick draws gatherPower and the herb, adds the interval's whole seconds to exp, and only then calls bagFull. A full bag therefore still pays, and both draws go unused. Nothing says any of this is known, so each spot invites a tidy-up that would change saves, the random sequence or the visible text. The same kind of note is going into other files for their quirks, so this one follows that pattern.

I will add a short "Kept on purpose" note at each spot and leave the code alone. In the tick I will fold the note into the existing comment. That keeps the remark that the interval never drops below its floor, so the pay is never negative. Tests should pin what exists now. A tick with a full bag still raises exp by the interval's seconds, and still uses up two random draws. The empty-bag message matches exactly. The catalogue yields nine distinct bonus types across ten herbs.